The dispatcher posts bare numeric error codes: 80 when a file or view has no usable driver, and 47 when a view has no primary file. A reader has to look each number up in the message table to know what it means, and a mistyped number would go unnoticed. Every such code should be written as a name that matches its message text.

In Dispatch, when a file's registration has no driver entry, the code posts file error 80 and then a driver error naming the missing driver. DispatchView posts error 47 when the view has no primary file. It posts 80 against the primary when neither the view's own engine nor the current view engine can be found. These are the "Unsupported File Driver Function" and "Invalid Record Declaration" messages, but only someone who knows the table can tell. The same literals appear in other places, such as the key path that posts 47 for a key that was never added to a file. A shared header of named codes therefore fits better than a local constant in each file. The queue code already keeps a private kEntryNotFound, which shows how such constants get repeated.

I include runtime/error_codes.h and replace the two literals with kErrorUnsupportedFunction and kErrorInvalidRecordDeclaration. The order of the posts, the driver error text, the last_call_failed flag and the return values stay as they are. The posted numbers must not change, so a test should check that each name still maps to the number whose message says the same thing.